Pasting channels into a sheet asks "overwrite?" even when the target rows hold nothing. Plan and weather channels that are inhibited, and free channels with a blank name that no plan lists, are empty slots on the radio, yet the paste still asks before it fills them. It should ask only when the rows it would overwrite hold channels the radio actually shows.

RangeUnused decides whether a paste needs the overwrite confirmation. For each index from first to last it loads the channel and checks datCh::kStInUse. That state bit is evidently set for plan channels regardless of inhibit: the existing test comment says plan channels always count as in use. So the check almost always says "in use". Meaning has to come from what the radio shows instead. For plan and weather categories that is "not inhibited", with one exception: a plan's P or C channel counts even when inhibited. A free channel counts if its name has any character other than space or NUL, or if any plan slot lists it. A plan lists it when the plan's channel at kFreeIndexBase + index is in use.

I'll factor this into ChannelInUse and have RangeUnused loop over it. For a free channel it recurses once into each plan slot's category through SlotCategory. That reuses the plan rule rather than reading plan bytes by hand. A test should paste into each kind of target and check that the prompt appears only when the target is in use: a blank, unlisted free channel; a named free channel; a blank free channel listed in the INT plan; an inhibited and an active INT channel; an inhibited weather channel. Each case should also check that the content still arrives. The old test comment about plan channels needs rewording.